At the first start in a folder the call sign box at the bottom left is empty and unlabelled, so a new user does not learn that it needs filling, or that the call sign goes into every TLM row. The start hint should say so, but only while no call sign is stored, and the box should read clearly as a call sign field.

Today Form1::Load sets up the channels and fills the call sign box from the settings file. The status line only gives the plain start hint about opening a KISS log. Nothing tells the user that the empty box at the bottom left matters. On the box side I am adding a "Call sign" caption and a placeholder, and exposing an IsEmpty query on CallSignBox. In Form1::Load, after callSign_->Load(), I check it, and if it is empty the status line gets StartHintText() with a short suffix about the call sign going into every TLM row. I build the suffix onto the existing hint rather than write a separate message, so the two cannot drift apart.

The check has to come after Load, otherwise every start would look empty. A later start that finds a stored call sign keeps the plain hint. The test should check the full first-start text and the empty box with its placeholder. It should also check that a second Form1 on the same store reads the saved call sign and shows the plain hint. The control geometry test needs the caption and the narrowed box.